In the main window's panel-building code, the two small helpers that make caption labels and bold figure labels have names so generic that a reader cannot tell what they return. One reads like a noun for a caption, the other like a getter or a type for a value. Their purpose only becomes clear by opening the helper itself. I want both helpers named for what they build, a label, and for the role of that label, with a short note on where captions are used. The panels must look and behave exactly as they do now.

Inside the file's anonymous namespace sit two factories. `Caption` builds a plain `QLabel` with a minimum width of 10. `Value` builds a `QLabel` whose font is set to bold, and its comment calls it a figure of the run, bold and right-aligned beside its caption. `buildDrivePanel`, `buildProgressPanel` and `buildMediaCheckPanel` all call these two to fill their `lblt…` caption fields and `lbl…` value fields. The progress and media-check panels then pass the pairs to `AddFigureRows`.

The trouble is readability, not behaviour. At a call site like `lblMedia = Value(QString())`, "Value" could be a type being constructed, a conversion, or an accessor. "Caption" has the same problem. Neither name says that a new widget is allocated and handed back. Both are also very common words in a Qt class. A member or type with the same name in `RSQ_UI` or a header it includes would shadow them or read ambiguously. I would still need to check whether any such name exists, but short generic names make that easier to stumble into.

I am going with `CaptionLabel` and `FigureLabel`. The "Label" suffix says what comes back. "Figure" matches the wording the existing comment and `AddFigureRows` already use, so the vocabulary stays consistent. I will also put a comment on the caption factory saying it serves both a figure and a drive property, because the drive panel uses it for "Medium", "Kapazität" and "Status", which are properties of the drive rather than run figures. The code suggests two other options. One is folding both into a single helper with a bold flag, but that puts a bare boolean at every call site and reads worse. The other is making them private static members of `RSQ_UI`, but that widens the class interface for something only this file needs. Keeping them as free functions in the anonymous namespace and only renaming them changes the least.

The drive panel also uses the figure factory for the medium, capacity and status values, which are not strictly figures of a run. I will leave that as it is. The look of those values should not change, and the styling is the same for both uses. The new name is still far clearer than `Value`.

What has to change is every call site. That means six in the drive panel, ten in the progress panel and six in the media-check panel. No call to the old names may remain, or the build breaks, which is a useful check in itself. The bodies stay the same: the caption label keeps its minimum width of 10 and the figure label stays bold. The initial texts passed in stay the same too, such as "0", "0 %" and the empty string for the drive fields. Whether any other file calls these helpers still needs a look. They live in an anonymous namespace, though, so probably nothing outside this file can.

A test should pin down that behaviour is unchanged. After building each panel, every `lblt…` label should have a minimum width of 10 and its original German caption text. Every matching `lbl…` label should have a bold font and its original initial text, for example `lblDone` showing "0 %" and `lblFoundPics` showing "0". Beyond that, the project compiling cleanly is the main guarantee that the rename is complete.